When a match game ends, the game model does the match layer's work through the host itself. It builds and sends a result message to the lounge and records the result as a raw integer code. The board logic should just hand the window this side's result, with the players' names and the game record. The match layer then owns reporting and recording, and the test host follows the same shape.

Today the host interface gives the game model two calls, sendData for a lounge data message and seisekiWrite with the opponent's app ID, name and an int result code. The model therefore has to know the data-message field separator and the result numbering. The interface now offers one call instead, matchGameEnded, which takes a records::GameResult and the black and white names and record string. Those three strings are empty unless the board is 8x8. Every host implementation has to follow, including this test host and the other fake that only calls unused().

In the test host I can't simply record the call, or the tests that check `sent` lose their meaning. So the fake plays the match layer's part. It asks match::gameEndReport for the report, passing the model's p_Machiuke, select, handle, prefs.AppID, the opponent's name and ID, and match::recordPart of the names and record. It appends the report to `sent` only when one is returned. It also pushes the opponent ID, name and result into `seiseki`. Tests should pin down that a finished game yields exactly one report and one row, and that cases where no report is returned leave `sent` empty.